Each pass of the main loop runs strictly in sequence. It computes the next generation and rebuilds the scene, then sleeps for the fixed pause, then reads a key, then clears and draws the frame. The rebuild and the clear do not depend on anything decided during the pause, yet they add to every pass's length on top of the sleep. On the desktop, the program should overlap that work with the pause. The generation rules, the key handling, the Esc behaviour and the frames drawn must all stay the same.

Right now RunPass calls AdvanceGeneration, which computes the next board, rebuilds the scene and copies BoardNext into BoardNow. It then pauses, reads a key, lets DispatchKey act, and finally draws through DrawFrame. BeginFrame always clears the surface first. The pause is dead time on the main thread, and nothing else touches the program's state or the window while it sleeps. I plan to give PassIo an optional worker. When a worker and a pause are both present, I compute NextGeneration on the main thread, start a job that runs RebuildScene and clears the frame ahead, pause, then wait for the job before copying the board. Without a worker, the old sequence stays exactly as it is.

The clear ahead needs care. If the window has no presenter, the surface image is the picture itself, so clearing it early would blank the screen during the pause. In that case it should report that it did not clear, and BeginFrame should clear as before. So the preparation records whether it cleared, and DrawFrame and BeginFrame take a clearedAhead flag that defaults to false. The Esc path returns before drawing, so the presented frame must remain the previous one. With a presenter, that is the copy it holds, not the surface image.

The tests should run both the one-thread and worker paths. They should check that Esc leaves the shown frame unchanged, and that camera keys and "N" show in the same pass while flags act from the next. They should also check that passes with a worker stop allocating after warm-up. Finally, main should create a Worker and pass it in.